When the system has no keyring, the passwords and bearer tokens entered in the card editor's request and action authentication are held only in memory and are lost when Quillpane quits. The editor gives no sign of this, so a user fills in a secret and later finds it gone. Each basic-auth password field and each bearer-token field, in both authentication sections, should carry a short warning under it whenever no keyring is available. With a keyring present, nothing should change. The OAuth2 client secret is not held in memory this way and gets no warning.

Today AuthenticationSection and ActionAuthenticationSection take only the worker host set and the state editor. Each rebuilds its field group from scratch whenever the auth type changes, and the secret fields come out of the same `text(..., true)` helper as the other fields. Neither section knows whether a keyring exists. So when secrets only live until quit, the editor looks exactly the same as when they persist.

I'll give the sheet a new optional service, a `std::function<bool()>`, and call it once as the sheet opens. That value goes into both sections' constructors as a plain bool. An empty function means "a keyring exists", so current callers and tests keep today's behaviour. I considered having each section query the keyring on every rebuild. A fixed bool is simpler, and it keeps the rebuilds cheap and deterministic. The worker-host services already follow this shape: the sheet collects the information and passes it down.

The warning wording belongs with the other pure text helpers such as requestAuthWorkerNote. I'll add noKeyringNote(bool), which returns nullopt when a keyring is present and otherwise "No keyring is available: this secret lasts until Quillpane quits". The widget side is a small local helper, addKeyringNote. It wraps the text in the existing fieldWarningRow, gives the row an object name so tests can find it, and adds it to the group layout directly after the password or token field. I call it from the basic and bearer branches of both rebuilds. The field group is rebuilt on every type change, so the note goes away with it and appears again as needed, with no extra state to manage. In the request section's bearer branch, the note goes between the token field and the existing "Token will be sent as…" help text. That keeps it right under the field it describes. OAuth2 gets no note, because its client secret isn't held in memory this way, and the action section's stored-OAuth2 case builds no fields at all.

Both header declarations change along with their member fields. The sheet's Services struct gets the new function plus a short comment saying what empty means. The sheet also gets m_keyringAvailable, which has to be initialised before the form is built.

The test should run with the keyring both available and unavailable. In each case it switches the request picker through basic, bearer and OAuth2, and the action picker through basic and bearer. It then walks each group's layout in order and checks two things: every note row carries the exact text, and the widget just before each note is the expected secret field (basicPassword, bearerToken, actionBasicPassword, actionBearerToken). It must also check that there are no notes at all with a keyring present, and none under OAuth2 in either case.